The sources are not formatted consistently. In the AviFileInfo struct, trailing comments are hand-aligned with extra spaces. Elsewhere, binary operators start continuation lines and some lines run too long. All of it should match the project's automatic formatter, so that formatting churn stops cluttering real changes.

In AviFileInfo, the trailing comments on scale, fileType and hasIndex are padded with extra spaces so they line up. The formatter does not keep that alignment, and it puts a single space before each comment, as on the other members. Comments on neighbouring lines could be aligned across the block instead. But that is not how the formatter treats these comments, and hand alignment is exactly what drifts whenever a field is renamed. So I take its output as is. The members, their types and their default values stay exactly as they are.

The same pass touches other sources. Long sums of byte pieces in the test helpers now break after the plus sign rather than before. Long statements wrap, and a string constant joins onto one line where it fits. Adjacent hex literals go one per line. Since the change is whitespace only, the useful check is that everything still builds and the existing tests pass unchanged.